RealDisk::SyncFolder and RealDisk::SyncFileSystem each carry the same steps: open the folder as a directory, run one call on the descriptor, close it, and return the error. Only the call differs. Fold them into one shared helper so the open, error and close handling lives in one place and stays the same for both.

Both functions open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If open fails they return Failed(). Otherwise they run fsync or syncfs, turn a nonzero result into Failed(), close the descriptor and return the error. The copies match except for that one call. Any fix to the open flags or the error order would have to be made twice, and a later directory-descriptor operation would add a third copy. The POSIX I/O header already holds the small helpers Failed, Status and WriteAll, so I'll put a template there that takes the folder and a callable receiving the fd. A template instead of a function pointer lets me pass fsync and syncfs directly, and a lambda later.

The header needs <fcntl.h> for open and <string> for the std::string parameter. The error is captured before close, so errno from close cannot replace it, and close's own result is ignored, the same as today. Both callers become one-liners. Tests should check that a missing folder returns the open error (ENOENT, probably) and that a valid folder returns 0 for both syncs.